When the client gives up on a silent server, the info bar only reports that the connection to the server was lost. A reconnect follows, but the user gets no sign of it or of when it will happen. The bar should lead with the reconnect countdown and still say why the link ended.

In the HostileServer test SilentServerIsLeftAndARefusedNickIsQuit, after a minute of silence the session drops its link. The test counts that minute as (60000 + 699) / 700 action-timer ticks. It currently pins view.Info to start with "&9Соединение с сервером прервано", so that message is the whole story the user sees. Right after this, the test sends another reply and calls Connect again, so a reconnect does happen. Probably the info line is just never updated when the retry is scheduled.

I want the line to lead with "&0Повторное соединение через " followed by the countdown, with the disconnect reason kept later in the same string. I won't pin the exact seconds here because the value depends on the backoff. The test should assert the prefix with rfind at 0 and check that the old message is still present with find. Both assertions stream cp1251::ToUtf8(view.Info) so a failure is readable. The code that sets Info on disconnect also needs a look so it builds this combined text.